When `pathmere-cli record` is given a port number that no port can have, such as `--port 99`, or finds one stored as PortNumber in its settings, it should refuse at once with exit status 2. The message should name the bad number and say which numbers are ports, not fail later or vaguely. A number like COM99 must still work when the user has set up such a port themselves.

The record command takes a port number from `--port` or, failing that, from the stored PortNumber setting. There is no check that the number is one a port can actually have. A value like 99 probably gets carried on to the open step, where the failure comes later and says little about the cause. I want the check done up front, in the same spirit as the stored-folder handling nearby. A given number gets a message beginning "pathmere-cli: --port 99 cannot be a port: COM0 to COM15 are, and any ", and a stored one says "the stored PortNumber 99 cannot be a port". Both exit with status 2.

The catch is that the range alone is not the whole rule. A user can create a COM99 entry of their own, which the test does through `LinkPort(99, "/dev/null")`. So the check has to accept a number outside COM0 to COM15 when that port exists, and that is presumably what the message's "and any …" tail goes on to say. Rejecting everything above 15 would break that case. The test should pin down three things: the refusal of a given number, the refusal of a stored dword 0x63, and that with the link present the logger starts, reports COM99, and stops cleanly on SIGTERM with status 0.